The assessment window looks up a patient's stored e-mail addresses with SQL written directly inside the form code. That read cannot be reused or tested apart from the window. The window should fill the same address boxes, in the same order and with the same limit, from one shared, testable read.

Today frmAssess::ReadEmailAddresses builds a cached query against DEDUVUROZ..tbRISPatientEmailAddresses for the HospNum in txtHospNum. It orders by SortOrder and takes LIMIT 3. It then walks the recordset, guarded by box < 3, and writes each EmailAddress into txtEmailAdd(box). Because the database access lives in the form, I cannot check the ordering or the limit without the window. Other forms appear to be moving their queries out the same way.

I will move the query into a ReadPatientEmails helper declared in PatientEmails.h. It takes the connection and the hospital number and returns the addresses as QStrings. The form then simply assigns them to boxes in order. The loop will no longer check box < 3, so the helper itself must never return more than three addresses. It must also keep the SortOrder ordering. This matters because txtEmailAdd probably has only three slots. A test should pin down that the helper returns at most three addresses, in SortOrder, only for the given HospNum, and an empty list when none are stored.